The uninstaller deletes files inside folders it is given, but nothing stops it from following a symbolic link somewhere along the folder's path, or from acting on a whole file system root. Deletions should only ever touch regular files reached directly, never through a link, and never at "/" or a mount point.

Today the platform layer offers `fichiers_ordinaires`, which lists a folder's ordinary files, and `supprimer_dossier_vide`. As far as I can tell, both work from a plain path string. Any level of that path could be a symbolic link, so the folder the uninstaller ends up listing and deleting from may not be the one it meant. Canonicalising the path first and then deleting by path would not help, because the path is resolved a second time when the work is done. Instead, I open the folder one level at a time from "/" with `openat` and `O_NOFOLLOW`. I refuse relative paths and "..", and I skip empty and "." components. Both the listing and the deletion then work on that one descriptor. The listing uses `fdopendir` and `fstatat` without following links, keeps only `S_ISREG` entries, and drops names that start with a dot.

For deletion, I reject an empty name, ".", "..", and any name that contains '/'. I then check that the entry is a regular file before `unlinkat`, so a link or a sub-folder with that name stays in place. For the root test, I compare `stat` of the path and of path/..: the device differs at a mount point, and the inode is the same at "/". The uninstaller's callers probably still need to be moved onto these functions.

Tests should pin down the following:
- a link at an intermediate level makes the folder unreachable;
- relative paths and ".." are refused;
- hidden files, links and sub-folders are neither listed nor deleted;
- "/" counts as a root, and an ordinary folder does not.